When printing the shopping list to a file fails to open or create it, the user sees only "Can't open Print file" or "Cannot create Print file." and no hint of why. A directory sitting where the file should go, or a configured print directory that does not exist, looks the same as any other failure. The system's own reason should appear on the line after the message, as the inventory save now does when its backup cannot be kept, so the user can fix the cause.

Today the print path shows a fixed message for each failure and nothing else. That matches what the test in this file pins down: each case names a setup, which write (if any) fails, and the message to expect, and the test checks only that the print stays open, that the message was shown and that tables and unsavedChanges are untouched. The inventory save already reports the strerror text after its message when the backup is not kept, so printing is now the odd one out. The print code probably needs to read errno right after the failed open or create and pass that text to the screen after the fixed message. That code still needs a look to find where errno is still intact.

In the test I add an optional reason to each case, defaulting to nullptr, and check it only when set. For the directory in the way I expect "Is a directory", and for the missing configured directory "No such file or directory". I compare positions with screen.IndexOf, requiring the reason to come after the message, because the point is that the reason follows the message and is not just somewhere on screen. I should confirm what IndexOf returns when the text is missing, so that an absent reason fails the comparison instead of passing it.

The write and close cases keep no reason for now, so their behaviour stays untested on this point. The new field sits before call, so the close case's positional initializer has to gain an explicit nullptr before FileCall::Close. The unchanged checks on Tables() and unsavedChanges still guard that a failure changes nothing.